Texture loading on a background thread is not covered while the renderer draws on several bands. A loader thread may create managed textures, lock, fill, unlock and release them, and read a texture the main thread is drawing with, all while frames are cleared, drawn and presented. We need a test proving that this concurrent use neither crashes nor corrupts state, and that the drawn frame still shows the quads. This guards the banded recording path against races with resource creation and reads from another thread.

The existing tests in this file check that recorded draws finish before their images are read or rewritten, but all of them run on one thread. Real use has a loader thread touching the device while the main thread records and presents frames split across bands. If the band workers and texture creation share state such as the resource list, lock bookkeeping or the reference counts, a second thread calling CreateTexture, LockRect or Release while draws are in flight could race. Reading a texture that is queued for drawing is a separate hazard: that read must not block forever or see a torn image.

I want a test that reproduces this pattern directly instead of reasoning about each lock. The rig is set up at 64 by 64 with SetBandCount(4), sprite state and normal blending, plus one shared noise texture. A std::thread loops until a std::atomic<bool> stop flag is set. Each pass creates a 16 by 16 managed texture, fills it by lock, memset and unlock, releases it, then copies the first 64 texels of the shared texture's level 0. The main thread draws 30 frames of eight overlapping translucent quads using the shared texture, presenting each one. Then it stops and joins the loader.

The asserts inside the lambda are awkward because ASSERT in a non-test function only returns from the lambda. That is acceptable here since the failure is still recorded. The final check is simple: the pixel at (12, 12), which a quad covers, must differ from the opaque black clear colour. Under a thread sanitizer this also gives races a place to show up. This needs <atomic> and <thread>. The test also uses memset and std::vector, which probably arrive through the rig header, and that is worth a check.